Buttons that point at files on a network share or on a drive that is not connected make the panel look up those targets on disk. That can stall the panel and leave such buttons without a sensible picture. Such buttons should get a picture told by the target's name alone, faded when the drive is missing. When a drive is plugged in or removed, the pictures should update.

Today ButtonPictures::SourceOf calls GetFileAttributesExW on every shell-pictured target to stamp it. The refresh and PictureFor both go straight to IconForItem, which asks the shell about the real path. For a network path or an absent drive, that disk access is exactly what I want to avoid. I'll guard SourceOf with fw::MayLookAt(fw::ReachOf(...)) so that unreachable targets are stamped from name alone. A single MakePicture then chooses the picture. AbsentDrive gets a FadedPicture of GenericPictureFor. Network and Elsewhere get GenericPictureFor as it is. Everything else still goes through IconForItem. Both PictureFor and OnRefreshPictures go through MakePicture, so the two paths cannot disagree.

The picture has to change when a drive arrives or leaves, so WM_DEVICECHANGE goes to a new OnDeviceChange. On arrival or removal-complete it calls StartRefresh, but only once the previous refresh is done. It leaves handled false, so the message still passes on. Stamps decide which buttons are redone. I should check that an absent-drive stamp really differs from a present one, probably through the zero size and time. Tests should cover three cases: an absent-drive target gets the faded generic picture without the shell touching the path, a network target is not faded, and a device-change message during a running refresh does not restart it.